The coverage-map benchmark builds its Xia-Bertoni model from a hand-typed list of nine literal constants inside the timing loop. These can drift from the planner's real defaults. The benchmark should measure coverage with the same model settings the planner uses by default, so its timings stay representative.

Right now BM_CoverageMap constructs an Rfn_XiaBertoni inside the timed loop from the terrain and nine positional literals: 2.0, 1500.0, 0.95, true, 5.5225, 1.8, 32.2, 35.1, 15.8493192. If the planner's defaults change, or if compute_coverage now takes the parameters rather than a built model, the benchmark quietly measures something else or stops compiling. The planner's coverage command now derives its model from its own settings through xia_bertoni_parameters, and compute_coverage probably builds a model per worker from those parameters. So the benchmark should do the same, starting from a default-constructed Rfn_PlannerParameters.

I'll build the parameter struct once, outside the loop. It's a plain value, so nothing has to be rebuilt on each iteration. That also takes model construction out of the measured time, which seems right, since coverage is what the benchmark is for. The thread count from state.range(0) stays as it is. Tests that each planner field lands in the matching model field belong beside the model's own tests, not here.